When the program ends after writing its pending-rename note but before the rename happens, and another file already holds the temporary name, recovery at the next start treats the situation as conflicting. The unrelated file gets blamed, or the run record is set aside. The archive still sitting under its own name should count as already in place, and the note should be cleared quietly.

Today recoverPendingRename looks in the roms folder for the temporary name. If a file is there whose identity differs from the recorded archive, it sets the run record aside right away. It only checks whether the own name exists at all, through FileExists, and never asks whether the file under the own name is the very archive the note describes. So when the rename never came, or was undone, a game that merely happens to have the other name still triggers the conflict path.

I'll check first, before looking at the temporary name at all, whether fileIdentity of the own path equals the recorded archive. If it does, the outcome is AlreadyInPlace and the note is cleared with clearPendingRename, with no message shown. I reuse that computed path for the existing ownName check. The test should cover a folder holding pacman.zip plus another game under the other name, and expect no message.